After a failure envelope is traced, the temperature and moisture changes come back as entered, but the thermal and moisture resultants are left at zero. The record is then inconsistent for later use. It should come back exactly as prepared, with the changes and their resultants both restored.

Today trace_failure_envelope sets up its own load-only state. It zeroes mechanical_loads, runs run_stress_analysis, keeps the residual stresses, and saves only delta_temperature and delta_moisture in locals. It then zeroes the changes and both resultant arrays. At the end it puts back only the two changes, on the reasoning that the resultants are not needed again. That leaves the record half-restored. The envelope test also repeats the sequence by hand, all but the zeroing of mechanical_loads, with its own hard-coded 6 as the loop bound, so the two copies can drift apart.

I want one shared step that does the residual run and switches to load-only. It hands back the set-aside changes and resultants as a small value, and a matching restore puts them back. Saving two more arrays as locals inside the trace would fix the leak, but the test would still carry its own copy. Copying the whole record would be heavier than needed. Mechanical loads stay zero after the set-up, as they do now.

The header comment on trace_failure_envelope should now say that the resultants come back too. The restore only covers a normal return, so any early exit from the sweep still needs a look. The test should use the same set-up and check that the resultants after a trace equal the prepared ones. Moving envelope_problem, kCriteria and kUnbalanced into the shared fixtures probably lets another test reuse them.